When a host saves the plugin's state on a worker thread (autosave, undo snapshots) while the user restores a state or the presets browser copies and pastes a preset on other threads, the saved state can come out mixed. The preset name may be torn, or it may belong to one state while the Size value comes from the other. A saved state should always be exactly one whole state: the name complete, and every parameter value the one that came with that name. This matters because hosts reload these blobs later, and a mixed state silently corrupts the user's session.

Today, building the saved document reads `presetName` and each parameter's normalised value in a free helper, `createPresetElement`, with nothing holding the processor still. Restoring goes through `applyPresetXml`, which walks the document's `Param` children and sets each one as it goes. With source `user` it uses `setTaggedParameterNotifyingHost`; otherwise it calls `setValueNotifyingHost` on the parameter. So a save running during a restore can pick up the new name with the old Size, or the reverse. Because `presetName` is a `juce::String` being replaced on another thread, the name itself can be read while it is being swapped. Nothing makes one restore or one save a single step against the other.

The fix I want is one lock shared by the processor's state: building the preset element and applying a preset document both run inside it, so a save sees either all of one restore or none of it. Building the element becomes a member that expects the lock to be held. I don't want to call the host's notifying setters while holding that lock. Host callbacks can come back into the processor, possibly into a state save, and that would probably deadlock or at least stall the caller. So the apply step sets values with plain `setValue` under the lock, collects each index and its normalised value, and the host is told about them after the lock is released. That split also lets the `user` and host paths share one apply routine. Since the lookup now happens first, a `Param` whose `Index` names no parameter has to be skipped; NaN values and the Mix-ignore rule still skip as before. `presetToText` and `presetFromText` need to go through the same locked paths, and I still need to check that the audio thread never waits on this lock.

The test runs four threads against one prepared processor. An audio thread calls `processBlock` on noise. A restore thread alternates `setStateInformation` between two states. A browser thread loops `presetToText` into `presetFromText`. The main thread saves repeatedly. The two states have long names, 200 'A' and 300 'B', so a torn string shows up, and different Sizes, 0.125 and 0.875. Each saved state must match one pair exactly, name and Size together.

It runs 2000 rounds, or 300 under thread sanitizer, reports at most three bad rounds, and expects none. The VST3 and VST2 host tests get matching checks through their own state calls.